The resampler — the filter table and lookup, the weight table, the zoom window, zoomRect, and the row-access adapter over an in-memory image — currently lives in the general fx namespace, next to the image type and buffer interface it builds on. It should have its own imaging namespace, so that callers can tell the resampling API apart from the core image primitives and the fx namespace stops growing. The image types themselves, such as Image, ImageRef, ImageBuffer and makeImage, stay in fx. Existing callers, including the resampler tests and the zoom benchmark, must keep building and behaving exactly as before.

Today the header declares ResampleFilter, the filter table accessors resampleFilters and findFilter, WeightTable, ZoomWindow, zoomRect and the ImageRowAccess adapter all inside namespace fx. Inside that namespace they refer to ImageBuffer and Image without qualification. The implementation file opens namespace fx the same way, and so do its anonymous-namespace helpers. The tests pull findFilter, ImageRowAccess, WeightTable and ZoomWindow in with using-declarations from fx, and they call fx::zoomRect, fx::resampleFilters and fx::ResampleFilter directly.

Nothing is broken in behaviour. This is purely an organisational split. I want the resampler's names under imaging while the image primitives stay in fx. That means every reference that crosses the boundary has to be qualified: the resampler now reaches back into fx, and callers now reach into imaging.

In the header I rename the namespace and qualify the fx types explicitly. zoomRect takes fx::ImageBuffer& for both src and dst. ImageRowAccess derives from fx::ImageBuffer, its constructor takes an fx::Image&, and the member becomes fx::Image& image_. I could have put a using-directive for fx inside the public header. I won't, because it would leak fx names into imaging for every includer and defeat the point of separating them. In the .cpp file the situation is different. A single using fx::ImageBuffer right after opening imaging is local to that translation unit and saves touching hundreds of lines of helper code. The implementation file probably also refers to Image through image_'s type; I still need to check that every unqualified fx name in it resolves, for example in the size, readRow and writeRow definitions. Because ImageRowAccess overrides virtual functions of fx::ImageBuffer, the override signatures must still match exactly. Qualifying the base class doesn't change that.

Callers need updating next. In the test file the using-declarations for findFilter, ImageRowAccess, WeightTable and ZoomWindow switch to imaging, but using fx::ImageRef stays, since ImageRef remains an image type. fx::makeImage calls are also unchanged. Explicit fx::zoomRect, fx::resampleFilters and fx::ResampleFilter spellings become imaging::. The benchmark needs the same treatment for its ImageRowAccess, ResampleFilter, findFilter and zoomRect uses, while fx::ImageRef and fx::makeImage stay as they are. Any other code calling into the resampler will fail to compile until it is updated too, which is convenient: the compiler finds them for me. I still need to search the project for remaining fx:: uses of these names, and for forward declarations of them.

One subtle point is argument-dependent lookup. The tests call findFilter unqualified via the using-declaration, so that keeps working. But any caller that relied on ADL to find zoomRect will still find it: zoomRect's arguments include imaging::ResampleFilter, so ADL would search imaging as well as fx. Unqualified zoomRect calls therefore would keep compiling, but I still spell out imaging::zoomRect everywhere rather than dropping the prefix. ZoomWindow arguments now live in imaging and would allow ADL again, but explicit qualification is clearer.

No test logic changes. The existing tests already pin behaviour: the filter table count of 14 with its names and kernel values, the triangle weight table, exact ramp halving, one-to-one copies, constants preserved within tolerance, clamped negative lobes, in-place zoom matching a separate destination, window clipping, and the std::invalid_argument on a channel mismatch. If all of these compile against the imaging names and pass unchanged, the move is confirmed to be behaviour-neutral. The benchmark compiling is the remaining check.